Running Tarnwick with no arguments, or after a usage error, prints the whole help, including the long "Long options" section. That is too much for a quick reminder of the syntax. The brief output should show only the version line and the slash options, ending with the note about the engine command line. Asking for help explicitly should still print the full text, long options included.

Today usageText() returns everything: the version line, the slash-option syntax and descriptions, then a "Long options:" section. runTests prints it both for a Help request and for a bare run with no engine command, input file or result file. The two paths are merged into one condition. I want to split them. usageText() stops at the line about the .eng file, and a new helpText() returns that usage text with the "Long options:" section appended. The Help request is then handled on its own right after the version check, before compareResultFiles. A help request therefore prints the full text even if other options are present. The bare-run case keeps printing usageText().

I build the help as the usage plus the extra section rather than keeping two separate texts, so the slash part cannot drift between them. The tests need to change in three places. UsageTextLineByLine should compare the entire remainder after the line that follows the version line to the slash block, with nothing after it. It should also assert that helpText() starts with the usage followed by "Long options:\n". HelpHasOneLineForEveryOption must now read helpText(), because usageText() no longer contains that section.